The wide demo listing serves the demo site's UTF-8 company pages re-encoded as CP936, yet each page still carries its UTF-8 meta declaration. An engine set to "自动", which reads each page by what the page says, would misread these pages. The served pages should declare the encoding they are actually sent in.

Today the test support's WideDemoListing takes each company page body from the demo site's "/u8/" pages and serves it in CP936. The body still says `<meta charset="utf-8">`. Engines up to now read pages as GBK or UTF-8 by their fixed bm, so the stale meta made no difference. The new "自动" encoding decides each page's encoding from its Content-Type, meta or bytes, so a CP936 body that claims UTF-8 would mislead it. I rewrite that meta to gb2312 in the served body. This keeps the listing honest about what it serves. The other option, serving the pages as UTF-8, would drop the CP936 coverage the listing exists to give.

The edge case is the exact spelling of the meta tag: ReplaceAll only matches the literal string. If the demo page writes it differently, nothing is replaced, and I should check that. The header comment should mention that the declaration now matches. A test should pin down that an automatic engine harvests this listing with correct names, which would show the replacement took effect.